Exporting files (and the database copy that goes with them) writes into a target folder the user picked earlier. If that folder is swapped for a symbolic link after the pick, the files land wherever the link points, and they are still written if another user's link stood on the way from the start. Exports should go only into the folder as it stood when it was picked. Such a link should stop the copy. The reason given should name the link and where it points, and nothing at the link's target should change. The user's own links must keep working.

Right now `CopyExportFile(source, target, why)` and `BuildDatabaseCopy(source, copyPath, folder)` act on the path as they find it at the moment of writing. The existing tests pin a lot down. A replaced file is rewritten whole. Exporting a file onto itself, even through the user's own `alias` directory link, leaves it intact. Missing sources or folders fail and leave nothing behind. A link sitting at the target name is replaced rather than written through. A bare name with no folder is refused, and so is a database copy with an empty folder. What nothing checks is the folder part of the path. The user picks `out`, some time passes, and by the time the copy runs `out` may be a link into a private folder. The same holds if it was another user's link all along.

The fix follows the rule the in-place saves already use for the database and category files: a write goes only through the links that were on its way when the path was read, saved or picked, and never through another user's link. So both export functions take the link picture of the folder as it was at the pick, a `PathLinks` from `LinksOf`. The caller records it when the user chooses the folder and hands it along. I prefer this to resolving the path at write time and comparing it with something. That comparison cannot tell a link that was always there and is the user's own, which must keep working as the `alias` case shows, from one put there since. Refusing every link would break that case outright.

Most existing tests only care about "a folder picked just now". I give them two small wrappers, `Copy` and `BuildCopy`, which take `LinksOf` of the target's parent or of the folder right before calling. The old expectations then read the same and keep holding: the `alias` export still succeeds, and the missing-folder and no-folder cases still fail or throw. For a bare `a.mp3`, the parent path is empty. I have to make sure `LinksOf` copes with that and the refusal still comes from the export itself.

The new test covers two cases. In the first, the user's own folder is picked, then removed and replaced by a directory link to `private`. In the second, `out` is a link to `private` that another user made, which is set up by `lchown` to 65534 and so runs only as root. The skip is checked with `geteuid`. Both must refuse the file copy and the database copy.

The reason text is exact. A new link gives "'<out>' is now a symbolic link to '<other>', which it was not when the file was opened, chosen or saved here." A foreign one gives "'<out>' is a symbolic link to '<other>' that another user made." The database copy throws an `Exception` whose text must contain the link-and-target part.

Afterwards the link must still point at `private`. The user's file there must be unchanged, and the folder must hold exactly one entry, so no stray temporary or database file is left behind. Beyond the tests, every caller of the two functions in the export flow probably needs to capture the links at the moment the folder is chosen, not just before the copy. Otherwise the check proves nothing. That still needs a look in the export dialog code.